Calling the dihedral computation is clumsy and error-prone. Every caller has to pass nine separate structure arrays and counts in a fixed order, and these long positional lists are copied across tests and actions. I want one structure argument that carries all of that, so call sites are short and harder to get wrong.

Right now compute_dihedrals takes x, y, z, iresatm, iatmr1, atmnam, resnam, nres and natm one by one, followed by the option ints. Each caller pulls these from ModelAtoms and ModelResidues, or from per-entry columns in getdata_dihedrals, and passes each as is or wraps it in cspan or column. A StructureView already bundles exactly these fields. structure_ref(A, R).view() builds one for the model, and aligned_entry gives one for a stored entry. So I'll make the function take a const StructureView& and unpack the fields locally. The body then stays as it is. I prefer this to adding an overload next to the old signature, because an overload would keep the long form alive.

The header needs data/structure_view.h, and its comment should list which fields are read. The tests in this file pass an explicit n as the residue count. So after building the view I set v.nres = n, which keeps the count the tests use. The analysis action takes nres from the view, which probably matches the nres it had before, though that is worth a check. The existing classification and dihedral tests should still agree with their expected results, which pins down that the view carries the same data.